When a build reads back the concept definitions it stored so it can extend them, each list of targets comes back split: every target becomes its own pair. A statement parsed again keeps that list as one value. So a definition that has not changed never compares equal to its stored copy, and the build's merge treats it as new. The build should read each list back whole, so unchanged definitions are recognised as known. The runtime's reading, which applies split targets the same way, should stay as it is.

Today the concept definitions table has one reader, from_json for AttributeCollectionMap. For a value of type vector<AssignCaptureGroup>, the writer stores the whole list as one object. The reader then turns each target into a separate pair under the same name. That suits the runtime: load_concept_definitions visits every pair through AddToDefinition and treats split targets alike. The build is different. Its read_tables and load_concept_definition_table compare the stored pairs with freshly parsed ones, and those can never match. I don't want to change the runtime's reading. Changing the writer would alter the stored bytes. So I will add a distinct type, ConceptDefinitionsToExtend, that derives from AttributeCollectionMap. Overloads then pick the reading, and to_json works unchanged through the base. I will move the current loop into one shared read_definitions with a flag, so both readings fail the same way on the same input.

A list is kept whole only when every element is a target. The writer's empty list, which has no "array", reads as an empty vector. A list that mixes other values falls back to the split reading. An "array" that is not an array also falls back, so the existing error still fires. A malformed target, such as one with no function, has to produce the same conversion error from both readings. The strict stream overload and get_object_strict need the new type too. load_concept_definitions must keep loading the plain map. A test should pin down a round trip to identical JSON, the split count for the runtime reading, the mixed-list fallback, and matching errors.